The prepaid quote copies each of the guest's stay fields (people count, name, both RGs, vehicle, plate, notes) one by one, and the add-time window reads them back one by one. Those same seven fields also exist as the set the "Não" case writes. Keeping two parallel lists invites drift when a field is added or renamed. The quote should carry the stay's fields as a single unit, with no change to what the window shows.

Today quotePrepaid copies seven strings from s->fields into loose members of PrepaidQuote: numeropessoas, obs, nome2, rg1, rg2, veiculo and placa. Tfrm_adcionar_tempo::abrir then puts each one into its own widget. PrepaidStayFields already groups exactly those seven for the "Não" write. So I give PrepaidQuote a member `stay` of that type, and quotePrepaid fills it with one assignment from s->fields. I could add an eighth field to the loose list, but that keeps the duplication. Assigning s->fields straight into the quote only type-checks if s->fields really is a PrepaidStayFields; that needs a look before I lean on it. The struct also has to be declared above PrepaidQuote in the header, so I move it up.

In abrir I only switch the reads to q.stay.*. The same widgets still get the same values, so behaviour should not change. Any other reader of the old loose members will fail to compile, which makes them easy to find. A test should check that a quote for an occupied room returns stay fields equal to the room's, and that the window's edits start with those values.